When a client sends an event again, for example a retry after a lost acknowledgement, the recorder does not know the event is already stored. A keyed call, detection or audit record whose identifier is already taken fails with a UNIQUE constraint error, and the client sees a refusal for an event that was in fact kept. A resent event should be answered as stored, with the same identifier as the first time. It should write nothing, a call's derived rows included, whether it comes alone or in a batch. This should hold even while another program holds the write lock. A different event that reuses a taken identifier must still be refused.

Today the recorder inserts each call, detection and audit row under the identifier the record carries. When that identifier is already present, the insert fails and the error goes straight back, for example "events sqlite: insert call: UNIQUE constraint failed: calls.id". If an event's identifier is made from its key, a second sending lands on exactly that failure. Nothing in the row tells whether it came from the same event or from a different record that happens to reuse the identifier.

So the row has to remember which event made it. I plan to give calls, detections and audit_events a nullable event_key BLOB column through a new migration. The insert statements will bind the key, or NULL when the record has none. A record counts as stored before only when its key is non-empty and a row exists with both its identifier and that key. A different key, or no key at all, still gets the original UNIQUE error, so that case does not change.

The obvious alternatives are INSERT OR IGNORE or ON CONFLICT DO NOTHING, or a lookup before every insert. The first would silently accept a different event under a taken identifier, and it does nothing when the write lock is held elsewhere. The second makes every first sending pay for a read. Instead I keep the plain insert and look for the stored row only after the insert fails. That keeps first sendings as cheap as before. It also covers the lock case: the insert gives up with "database is locked" after the busy timeout, and the read can probably still proceed beside the other program's write. A fresh event in that situation still fails locked, because no row holds its key.

The edge cases need care. For RecordCallWith, the derived-rows callback must not run again when the call turns out to be stored before, or the derived table gets a second row. The same answer must come back inside RecordBatch, so the look has to go through the transaction target when there is one. RecordAudit returns only a status, so "answered as stored" there means success without a new row. I also want to check that the stored key is exactly the bytes given, as a blob rather than text. The migration tests need the new version and a status count of 15. The events service tests should cover resending through Publish and PublishBatch, including after writers stop.

Identifiers are derived from keys by KeyedID, and I want its form pinned down. It should produce a UUID from the key's first bytes with the version and variant bits set. All 0xff bytes should give "ffffffff-ffff-8fff-bfff-ffffffffffff" and all zero bytes "00000000-0000-8000-8000-000000000000". Bytes past the prefix should not matter, while a difference in the first byte should.

The recorder test should record a keyed call with a derived row, a detection and an audit. It then records them again alone, in a batch, and through RecordCall without derived rows. Every answer should be the same identifiers, the row counts should stay at one each, and the derived callback should have run once. It should check that another key or a missing key yields the unchanged UNIQUE messages for calls and audits. Finally, it should open a second DB with a 200 ms busy timeout while a shell holds the write lock. There, resent records should be answered with their identifiers, a fresh audit should fail with "database is locked", and the counts should be unchanged after the shell commits.